The device callback's count is read inconsistently. The header says it is frames. The wave-out device passes frames, but the SDL device passes samples, and the mixer takes whatever arrives as samples and divides by its channel count. On a stereo wave-out device, only part of each buffer gets mixed. Every device should agree on one meaning, checked by the compiler, and the mono-only test device should be able to cover more channels.

Today `Mixing::render` takes a `std::size_t samples`, divides it by `channels_` and hands `mixer_.mix` that many frames. Before `configure` it zero-fills `samples` floats itself. That fits SDL, whose `fill` passes `length / sizeof(float)`, a sample count. It also fits the memory test device, which is mono, so samples and frames are the same there. It does not fit `WaveOutDevice::feed`, which passes `kBufferFrames`. With two channels the mixer is asked for half the frames it should fill. A bare `size_t` let all three readings compile. So I will make the count a distinct type, an enum class `Frames` on `OutputDevice`, and state the meaning in the `Render` comment. Then a sample count cannot be passed by mistake, and `Mixing` no longer needs to keep `channels_`.

Silence also has to have one owner. SDL leaves old data in its stream, and the mixer probably adds into `out`. Rather than have `Mixing` zero the buffer, which needs the sample count I am dropping, every device will hand over a zeroed buffer: SDL memsets its stream, wave-out fills `mix`, and the memory device clears its buffer each pass. The unconfigured path then just returns. The memory device should take a channel count, with `convert` duplicating each sample across the channels. A stereo test should then pin down that every frame of a clip is heard, at the right length.